The patch commands of the table tool (diff and apply) reach their file handling through the tool's own system-helper header. The export and import of source files, the command front end and the table window are all moving to one shared file input/output module. These commands should use that same module for reading a patch, writing a diff and recognising standard output. The goal is that the command-line tool and the rest of the program share one file-handling path, with behaviour and messages unchanged.

Today Diff and Apply go through ToolSystem for file handling. Diff uses ToolSystem::PathOf to turn the old image, the new image and the output name into paths. It uses ToolSystem::IsStandardOutput to decide whether "-o" names a real file. It calls IsSameFile to refuse writing over either image, and on failure it prints the "the output file is one of the images; nothing was written" message. It then uses ToolSystem::WriteOutput to store the text. Apply calls ToolSystem::ReadInput with InputLimit to read the patch file and reports input.Problem when that is non-empty. The source commands and the main command file are being moved to the FileIO names with the same signatures, so this file is the odd one out.

I'm doing the plain swap. I include FileIO.h instead of ToolSystem.h and call FileIO::PathOf, IsStandardOutput, WriteOutput, ReadInput and the Input type. I'm not adding a local using-declaration the way the command front end does with PathOf. The qualified names make it clear where each call comes from, and they match SourceCommands. Nothing else in the logic changes: the early BadInput return, the stdout short-circuit and the error text all stay as they are.

Edge cases to keep: "-o /dev/stdout" must still count as standard output and print to out rather than open a file. The same-file check must still compare the output against both images before anything is written. A patch larger than InputLimit must still be refused through Problem. I still need to check that no remaining file includes ToolSystem.h before dropping it from the build. Existing tests for diff to stdout, diff onto an image, a write failure and an oversized or unreadable patch should pass untouched. Those tests are what pins this down.